The flame effect's vector loops stop at AVX2, so on processors with AVX-512 (F and BW) the flames don't use the widest loops the hardware can run. The flames should pick AVX-512 automatically when the processor has it, let a caller choose it by hand as with the other loop sets, and report it as "avx512", while producing the same frames as the narrower loops.

Today the kernels test expects the flames and the frame copy to report the same widest set, "avx2" or "sse2" on x86, and "scalar" elsewhere. Once buildFlameTables() moves to AVX-512 when the processor has both avx512f and avx512bw, that shared expectation no longer holds. The frame copy still tops out at AVX2, so the test needs two expectations: the flames expect "avx512" when both features are present and otherwise the old widest, and the frame copy keeps the old value. I check both CPU features here, the same way the flame code decides, so the test and the code cannot disagree on a machine that has F but not BW. The printed line should show each result next to its own widest set.

The hand-choice test already covers Sse2. I add a step that runs only when the processor reports AVX-512: pick Avx2 and expect "avx2", then pick Avx512 and expect "avx512". Picking AVX2 after the Sse2 chosen just before shows that a hand choice of a set below the widest still takes effect on a processor with AVX-512. This step has to stay behind the x86 guard and the runtime check, because on other processors useFlameKernels ignores a set it cannot run and the name would not change. Afterwards, buildFlameTables() puts back the default so later tests start from it.